The position, paragraph and table-cell sources do not match the project's house formatting. One-line function bodies sit on the same line as the signature. Long statements after a single-line `for` or `if` run past the column limit. Trailing comments, including the closing `// namespace` markers and the comments in the position class header, are preceded by two spaces where the style uses one. The goal is for these files to read the same as the rest of the codebase so that later edits produce clean, reviewable diffs. Nothing in behaviour should change.

In the position source, small accessors such as `TDvkLogPos::Valid`, `EndOfParaPos`, `MoveEndOfPara`, `CharRun` and the cell overload of `Assign` each pack their whole body onto the signature line. Other functions in the same file already use a braced block that spans several lines. The anonymous namespace closes with two spaces before `// namespace`. The paragraph and table-cell sources have the same pattern in `RootData`, `Errors`, `LastCHPX`, `Len`, `Table`, `IsRight`, `FillColor` and others. They also have one-line loops and `if` statements whose bodies run long, and the `TDvkTableCell` constructor's initializer list sits on the signature line. The position class header uses two-space gaps before its trailing comments on `SetCharPos`, the `Assign` overload and `FPara`. The cause is simply formatting that drifted from the configured style.

I will apply the project's formatter settings instead of hand-editing selectively. That means expanding short function bodies into a block that spans several lines. Bodies that overflow go onto their own line under the `for` or `if`. The initializer list wraps onto a continuation line. A single space goes before trailing comments. I leave alone the short inline getters defined inside the header class, such as `CharPos` and `Para`. Only the comment spacing there changes. Doing it across all the touched files at once keeps the formatting noise in one place, separate from any logic work. Other sources in the project probably have the same drift and still need a look.

The main edge case is making sure no token changes. Expressions like `std::max(FPara->EndOfParaPos(), 1)`, the ternaries returning `nullptr` or `0`, and the unbraced loop and `if` bodies must stay exactly as they are, just re-wrapped. No new test is needed because nothing observable changes. The existing tests should pass untouched. A check that the formatter reports no differences on these files would pin the style down going forward.